When a new search starts with the spelling check enabled, the result lists, count labels and syllable labels from the previous word stay on screen while the check runs. They appear to belong to the new word. Starting a search should wipe the old results immediately, whether or not the spelling check runs first.

In FrmDisplay::StartSearch, a new SearchRun is created and clearDetails() is called. Then, if ChkOrtho is checked and globals.spellingDone is false, the word is stored in globals.wordToCheck and the spelling step takes over. That branch probably returns early and re-enters StartSearch later with spellingDone set. The loop that clears Lst[1..3], countLabel(i) and syllableLabel(i) only runs after that branch, next to setCursor(Qt::WaitCursor). So during the spelling check the old lists still stand under the new word in T1.

I will move the clearing loop up so it runs right after clearDetails(), before the ChkOrtho branch. On the second pass after the spelling check, the lists are cleared again. That costs nothing, since they are already empty. The loop still runs before the search fills them, so the later code is unaffected. A test should start a search with ChkOrtho on and check that all three lists and their labels are empty while the spelling check is still pending. It should also check that a search without the check still leaves them empty before results arrive.